The main window holds too much itself. The team exchange (PO export and import, patches, the checksum option) lives in its own main-window source file. It relies on the shared document for the window title, the "changed" flag and the settings, and the window hands the document, prompter and file chooser out to other windows. That makes the exchange hard to test or reason about on its own. The exchange should be its own part, wired in by the main window. Menus, enabling after load, About, and the quit warning must behave exactly as they do now.

Right now the menu file calls buildExchangeMenus() while it builds the Rom menu. enableAfterLoad() enables exportPo_ and importPo_ one by one. The About dialog takes its title from doc_.Fenstertitel. closeEvent checks doc_.Geaendert before warning about unsaved changes, and it writes the settings with WriteSettings(doc_, ...). So the document is doing three jobs: it holds the program state, the workspace flags and the settings. The exchange code reaches into the window's members to do its work.

I am moving the exchange into an exchange::ExchangeActions object. The constructor builds it before buildMenus(). It takes the document, a change tracker, the workspace, the prompter and the chooser, plus a callback that refills the text list, shows the text and calls documentChanged(). The menu code then only calls exchange_->addTo(dateiMenue_, romMenue_), and enableAfterLoad calls exchange_->enable(). I chose this over keeping the exchange as more MainWindow methods in their own file. That approach keeps exposing every member, and it is the reason the document, prompter and chooser accessors exist today. The same split moves the "changed" flag to workspace_.Geaendert and the settings to settings_. The title is computed once into fenstertitel_ from MakeFenstertitel(), so About uses that instead of the document field.

Several things have to line up. addTo must still put the items into the File and Rom menus, and the call must stay at the same point in the menu order, between Compression and the Editor menu. The unsaved-changes prompt has to read the same flag that edits set, so every place that set doc_.Geaendert probably needs a look. ReadSettings and WriteSettings must both use settings_. Tests should pin down three things. The exchange actions start disabled and are enabled after a load. The quit warning appears exactly when the workspace is marked changed. The About title matches the caption.